The rent screen's test builds its own copy of the form-opening plumbing. That copy includes the context the main window hands the screen, a settings store, an open that calls Start and then shows and activates the window, plus its own find, press and count helpers. The shared form harness already does the same job for other screens, but it only works over a plain test context and not over a shop fixture. I want the rent screen test to use the shared harness over the shop world. Its data-driven cases should use the same one-column text rows as the neighbouring tests. Keeping a parallel copy alive lets the two drift apart.

Right now `Counter` in the rent screen test holds a `ShopFixture`, a `TestSettings` and an `AppContext` built from the fixture's database, messages and clock. It sets `OpCodes`, the employee ID and the shop name on that context by hand. It then re-implements `open`, `find`, `press`, `count` and a `QPointer` to the form, and deletes the form in its own destructor. The shared `FormHarness` already offers `open`, `find`, `press`, `count` and `form`, and its destructor cleans up. The only reason the test cannot use it is that `FormHarness` derives from `TestContext`, while this test needs a shop with members, items and a visit already on the books.

I would rather not write a second harness for shops. Instead I let `FormHarness` take the world it sits on as a second template parameter, `World`, which defaults to `TestContext` so that existing screen tests stay as they are. `Counter` becomes `FormHarness<frmOpRent, ShopFixture>`. This only works if `ShopFixture` is at least a `TestContext` and carries `t`, `clock`, `store` and `ctx`. The test's later uses of `c->t.messages`, `c->store.settings`, `c->rows` and `c->addItem` depend on that, so I still need to check that the fixture really provides them and that its context holds the op codes, employee and shop name the screen expects. Those values were set by hand here before. Because the base is now dependent, the harness has to reach `ctx` and `t` through `this->`. With the world as a base, the constructor can call `addCounterShop`, `addMember`, `visit` and `clock.set` directly. The flag `ok` becomes `ready`, since `ok()` is now the fixture's own check and a member of the same name would hide it.

The rest of the helpers shrink to what is specific to this screen. `texts` stays. `rentGrid()` and the scattered `find<QTableWidget>("msgReturnItems")` calls fold into one `grid(name)` that defaults to `msgRentItems`. I keep `cell` and `focused`. Typing with a clock gap stays as a helper but gets its own name, `keys`, so it does not shadow or get confused with anything the harness or fixture offers. `command` is rebuilt on top of it. `count` calls now pass `const char*` to the harness's `QString` overload, which converts implicitly.

The data tables in `receiptOnDemand` and `receiptAfterSave` move to `rows` and `rowValues` from `TextRows.h`. The F8 or button choice becomes the words "key" and "button". The receipt case becomes "off", "yes" and "no", with `offered` derived from the answer not being "off". In the "off" row, the queued answer becomes `AnswerNo` where it used to be 0. No box is asked there, so the queued answer is never read. The expected receipt text still depends on the answer being yes. `rows` currently takes `const char*` values, and I widen it to `QString` so that callers can pass built-up strings. Literal callers keep compiling.

There are a few edge cases. `widthsSurviveReopening` opens a second form after the first closes, and the harness's `open` deletes any previous form before making a new one, which fits. When Start refuses a key, the harness returns false without deleting the form right away. The destructor or the next `open` cleans it up, so `refusedKeyShowsTheVisitsBox` still only checks the return value and the message.

No behaviour of the screen changes, so the test cases keep their expectations: focus movement, grid rows and quantities, the command error box, the totals, the saved `Order_Details` statuses and `Sales` quantity, the failed-save message pair, persisted column widths, paging, and the receipt prompts. What must hold is that every case still passes against the shared harness, and that other users of `FormHarness` still build with the default world.